Changing a file in place still checks and opens the target its own way. It first stats the target name, then opens the path in a separate step. The file already has a shared helper that opens only existing regular files, never touches a FIFO or device, and re-checks what it opened. The write path cannot use it yet, because on failure the helper does not say whether the file is missing or just not a regular file. The write path needs that difference: a missing file should be created, anything else refused. It should open through the same guarded route as everything else.

Today `AendereDatei` does the work by hand on each pass of its retry loop. It calls `::stat` on `zielname`, the encoded `Zieldatei(pfad)`. If that fails with ENOENT it creates the file through `LegeAn`, and if the result is not a regular file it gives up. Only then does it open `name` with O_RDWR plus the non-blocking flags, treating ENOENT there as a reason to loop. After opening it runs `fstat` to re-check that the file is regular, takes the lock with `Sperre`, compares against a fresh `stat` of the target, and runs `fstat` again before `Ersetze`. This is the same pre-check, open and post-check that `OeffneRegulaer` already does, only spread out. The pre-check also looks at `zielname` while the open uses `name`, so the two steps do not obviously test the same path. I still need to confirm how `name` is built.

The reason the helper is not used is its failure contract. It returns -1 for a missing file, a non-regular file and a failed `fstat` alike, so the caller cannot choose between creating and refusing. I'll give it a contract instead of duplicating it again. A failed `stat` keeps its own errno, so ENOENT comes through. A non-regular result, whether found before or after the open, sets EINVAL. A failed open keeps the errno from `open`. With that, `AendereDatei` needs only one branch. On ENOENT it creates the file, looping on `Anlage::SchonDa`. On anything else it returns false. The separate open that continued on ENOENT goes away: a file that disappears between stat and open now ends up in `LegeAn`, which either creates it or reports that it is already there again, and then the loop retries.

Once the opened descriptor is known to be regular, the first `fstat` before the lock is redundant. I'll take the lock first and then call `fstat` once, so `info` describes the file as it is under the lock. That is what both the `GleicheDatei` comparison against the target name and `Ersetze` need. The comparison still stats `Zieldatei(pfad)`, now encoded where it is used. Other callers of `OeffneRegulaer` should be checked, but they only gain a more useful errno.

Tests should cover four cases. A missing path gets created with the change applied to empty content. A FIFO or directory at the path makes the call return false without blocking. A plain file is locked, read and replaced. A file whose name is taken over by a new file while the lock is held causes a retry rather than a write to the stale descriptor.